Reads on the shared long connection are about to end their own transaction once their rows are in, so that a MySQL transaction that has only read a table stops holding that table's definition and blocking another desk's ALTER TABLE or the schema upgrade. A TransactionScope running on that same connection would then break. A look-up made through the database object in the middle of the scope's work would roll back the scope's uncommitted statements. Such reads must leave an open scope's work alone, so that only the scope's own commit or rollback decides it. Once the scope is released, nothing of it may still be held on the long connection.

Today TransactionScope takes a connection and a cursor in its constructor, either the stored long connection or a short one as a fallback. It runs statements through `exec` and `query` and finishes with `commit`, `commitChecked` or `rollback`. Those set `m_finished`, and `release` rolls back only when `m_finished` is false. Nothing outside the scope knows that a transaction of the scope's is in progress on the connection. A plain `ExecQuery_Conn` or `ExecQuery_Auto` in long mode works on the very same stored connection.

Once `ExecQuery_Conn` rolls back after fetching, that rollback would throw away a scope's pending INSERT. So would `rollbackQuietly` when the read fails. The database object has to be able to ask whether scope work is open on a connection. I want the scope to report its connection with `beginScopeWork` and `endScopeWork`, and the reads to check `scopeWorkOpen`. I keep it as a list with one entry per open scope, not a flag, so that two scopes on the shared connection don't clear each other's mark. Turning off the read-ending behaviour in long mode altogether would be simpler, but it keeps exactly the lock the change is meant to drop.

The scope tracks its mark in `m_workOpen`, through a private `openWork` and `endWork`. Work opens right after the cursor is taken, in both constructor paths, and only when there is a connection. If taking the cursor throws, no mark is left behind. Commit and rollback end it. `rollback` ends it even when the rollback itself fails, because that failure is swallowed. In the raised-commit path of `commitChecked` the work ends before `learnCommitOutcome` runs. A statement run after a commit or rollback is again uncommitted work, so `exec` and `query` reopen it. That breaks the old assumption in `release`: `m_finished` can be true while new work is pending. So `release` also rolls back when work is open, then ends the work unconditionally, so no entry is left in the list.

The header needs the new member and the two private helpers. `MSSQL` needs the list, the three scope-work calls, and `endRead` for callers that read on a cursor of their own. `runOnNewCursor` must be able to skip its rollback on failure, so that a failing read inside scope work leaves the transaction alone too.

A test should read inside an open scope on the shared connection in four ways: `ExecQuery_Auto`, `ExecQuery_Conn`, a failing `ExecQuery_Conn`, and a cursor read followed by `endRead`. It should check that the read sees the scope's row while another session still counts zero. After the scope's commit or rollback, the table should show the row or not accordingly. A second test should pin down that a read made after the commit is rolled back with the scope's release rather than left open.